The sources around the updater, the package unpacker, the package check and their tests are not formatted consistently. Some lines run far past the width the rest of the code keeps. Long conditions and concatenations break with the operator at the start of the next line in some places and at the end in others. Trailing comments are padded with different runs of spaces. One constructor is squeezed onto a single line. I want these files brought to the project's usual formatting with no change in behaviour, so that later diffs in this area show only real edits.

The unpacker file works correctly, but much of its layout differs from the surrounding code. Several `fail(QStringLiteral(...).arg(...).arg(...))` calls sit on a single very long line. The condition that calls `unzGetCurrentFileInfo64` and `getCurrentFileInfo` breaks before `||`. Trailing comments such as "a folder entry" and "the largest name a zip can hold" have several spaces before `//`. The same patterns show up in the updater (`prepare`, `install` and the `qCDebug` concatenation), in `PackageCheck::finish` and the `Hashing` struct, in the process tests, and in the small `QuotePage` test program. Mixed styles like this make every later diff noisier than it should be.

Nothing is wrong with the logic, so the cause is only how the code was typed. I fix it by running the project's formatter over each whole file, not by hand-editing the worst lines. Hand edits would leave other lines different and would drift again. A full-file pass gives one consistent result that anyone can reproduce. The rules that result are: a column limit of probably about 120, binary operators left at the end of the broken line, continuation lines indented by eight spaces, chained `.arg()` calls put one per line once they no longer fit, a single space before trailing comments, constructor initializers and empty bodies on their own lines, and no blank line before a closing brace. In the reserved-names set in `isReservedOnWindows`, the formatter also lines the braced initializer up in columns. That looks odd but it is harmless, and I accept it rather than fight the tool.

Edge cases. The string literals themselves must stay whole. The messages passed to `fail` are compared in tests and read in logs, so a split literal or a changed word would be a real regression. Each `QStringLiteral` should keep its exact text and only move onto a new line. The same holds for the `qCDebug` line in `Updater::install`. Breaking that concatenation after `+` must produce exactly the same string, "compressed:" followed by the package path, " to:" and the update folder, because a process test looks for that exact line. The condition in `check` keeps the same operands and the same `!= UNZ_OK` comparison. Only the line break moves.

Going the other way, the formatter sometimes joins lines. In the `QuotePage` test program, the check on `PdfJsBridge`'s class name and the viewer resource becomes one line. That is fine, because the `||` semantics are untouched. In the process tests, the stray empty line inside `endWithEscape` goes away. Comments keep their wording, and only their spacing changes.

Nothing else needs to change alongside this. No signatures, includes or build settings move. Other files in the same area will probably show the same issues, so they are worth running through the formatter in the same pass. That keeps the area consistent and avoids a second round of whitespace-only edits.

For verification, the existing suites are the test. The unpacker checks (case clashes, NUL in names, expansion ratio, disk space) and the update-process tests that match log lines like "compressed files:" and "download finished" should all pass unchanged. A useful extra guard is to run the formatter a second time and confirm it changes nothing. That shows the files now match the rules, so the next real change will not bring this noise back.